A parameter upload over Modbus RTU reads every parameter with its own request, even when the block-reads setting is on and the drive could answer a run of consecutive registers at once. On a long parameter list that makes uploads slow for no reason. With block reads on, an upload should fetch each group's consecutive parameters in as few requests as possible. A drive that refuses block reads should still give a complete upload, read one parameter at a time. Either way the saved file must hold exactly the drive's values, with nothing reported as failed.

Today ParaTransfer::Next takes one step, issues it and moves on by one. On the manager side, BuildRequest always sets the reply count to 1 with a single address, so every upload step costs one round trip. The manager already reads block-read settings through m_blocks.Configure, and the monitor path already tracks whether a station has refused block reads. Only the editor-style queued requests and the transfer ignore it. So the plan is a queued block read whose reply carries several addresses and values, plus a transfer that groups a run of steps into one request.

For grouping, I join steps only while both are reads, each address is the previous one plus one, and the high byte stays the same. A group's parameters share the high byte, and the drive need not answer for the gap between groups, so a block must not span it. The run is capped at kMaxReplyValues. It stays at 1 during RunCheck and whenever the station's block-read use is anything but On. That check is what makes the fallback work: once the first block is refused, the station reads as Refused and every later step goes singly. The refused block itself must not count as a reply. Its parameters have to be read again singly, never marked failed.

The transfer-level test has to prove the whole path end to end on the simulated line. I force 0x5215 to 5000 so at least one value differs from its default. Then I run the upload twice, once with the simulator serving blocks and once refusing them through its "blocks 3 …" command. Each pass restarts the manager with blockReads on and checks that the transfer finishes with no failures and that progress reaches its total. It also saves and reloads the file and compares every value against the drive's register. The request count for each pass comes from the station's Health counter.

The assertions on those counts are what pin the behaviour. In the serving pass the request count times four must stay below the item count; the comment expects blocks of up to 16. In the refusing pass the manager must report the station's block reads as Refused, and the requests must be at least the item count. That means every parameter was read alone after the refused first block, and the values still match.